When I paste or type a worksheet of bare expressions, the only way to get their results is to press Enter on each line in turn. Recalculating the sheet does not help, because it redoes lines that already have a result. I want one command that evaluates, top to bottom, every expression line that has no result yet, writes the results in place, and can be undone in a single step. If there is nothing to evaluate, it should say so. Separately, undoing after Enter should take back what the evaluation wrote on its own, not that together with whatever I typed next.

Today `TLineEnter::Recalculate` serves two kinds, `RecalculateAll` and `RecalculateLine`. It reads the line settings and the line texts, and builds a background work lambda that calls `RecalculateLines` with a `whole` flag set only for the caret-line case. `ShowNotice` picks the "recalculating" notice for the all-lines kind. `FinishRecalculation` writes the changed lines with `ReplaceLines` and reports through `TOutcomeTexts::Recalculation`. Nothing in this path covers "evaluate every line that lacks a result". From the header comments, the all-lines pass redoes lines that already carry a result, and only the caret-line variant evaluates a bare line whole.

I'll add a fourth `TKind`, `EvaluateAll`, and send it through the same `Recalculate` → `Start` → `FinishRecalculation` pipeline. That way it gets the Esc-to-stop notice, the cancellation by generation, and the in-place write for free. The lambda will capture `Kind` instead of the precomputed bool. It dispatches to a new `EvaluateLinesWithoutResult` in the evaluation module, which evaluates bare lines and reads lines that already have a result as they stand, so ANS and line references keep working. The obvious alternative, replaying Enter on each bare line, would insert line breaks, move the caret, and leave one undo step per line. That is exactly what the command should avoid.

For the report, an `EvaluateAll` run with no evaluations gets its own message, "没有待计算的表达式", rather than an empty recalculation summary. Otherwise every kind except `RecalculateLine` uses `TOutcomeTexts::Recalculation`. The notice condition has to include the new kind, or the notice would take the caret-line branch and report a line number. The caret placement in `FinishRecalculation` needs no change for the new kind, since it only depends on `written`.

On undo, I'll call `SaveUndoSnapshot(&sheet_)` right after `ReplaceLines`, so the batch of written results closes as one step. In `FinishEnter`, I'll take a snapshot after the line break only when the evaluation actually wrote something. That keeps the result apart from the typing that follows, and a plain line break on a line that wrote nothing takes no extra snapshot. Whether a snapshot is already taken before the edit, so that one undo lands on the pre-evaluation text, still needs a look at how `MultipleUndo` and the editor's key handling record steps.

Beyond this file, the header needs the enum value and the public `EvaluateAll` declaration. The evaluation module needs `EvaluateLinesWithoutResult`, and the main window probably needs a menu command and shortcut wired to it. Tests should pin down several things. A mixed sheet gets results only on its bare lines. Lines with results are untouched but feed later references. Failing lines keep their text. A sheet with no bare lines gives the empty outcome. Using `UndoRingState`, one undo after the batch, or after an Enter that wrote a result and was followed by typing, restores the expected text.